The two single-line character helpers near the top of the header, the lower-case fold and the upper-case conversion, cram their whole body onto the signature line. This breaks the multi-line function layout used elsewhere and makes them harder to read and to step through. Reformat them to match, with behaviour unchanged.

Right now `fold` and `upper` are each written as one line, with the braces and return on the same line as the signature. `fold` maps 'A' through 'Z' to lower case by adding 32. `upper` maps 'a' through 'z' to upper case by subtracting 32. Every other byte passes through unchanged, which matches the comment about accents and symbols. What I want is purely a layout fix: the body goes on its own indented line and the closing brace on the next, probably the style the formatter or the neighbouring code expects. I'm not changing the ranges, the arithmetic, the `char` casts or `inline`, so the header stays usable from several translation units.

Nothing else has to change, because the declarations after them, `equal_nocase` and `starts_nocase`, keep their signatures and `kMaxText` stays as it is. Existing tests that fold the boundary letters 'A', 'Z', 'a', 'z' should still pass. So should tests that check neighbouring bytes like '@', '[', '`' and '{', plus high bytes, which must come back untouched. I don't need a new test for this.